Today the command-line snapshot command refuses to run unless it is given an output file with -o, and it cannot take a folder as the output. I want it to act like the main window does. With no -o, it should save into the stored snapshot folder. With -o naming a folder, it should save there. Either way the file is named by the time and takes the stored image type. Scripts then get the same files as the GUI.

Right now Parse treats a missing output as a usage error in snapshot mode, along with a missing time. RunSnapshot then passes parsed.output straight to filters::SnapshotTypeFromPath. The naming logic the GUI uses is a DiscSession member that needs a session and a std::tm. I don't want to copy it into the CLI. Instead I'm lifting it out as a free app::SnapshotPath(target, settings, now). It returns target unchanged when target names something that is not a directory. Otherwise it builds a time-stamped name in that folder, or in settings.snap_folder when target is empty, using settings.image_type. The CLI loads a SettingsStore from the default settings file for app::kApplicationTitle and resolves the output through that function before the extension check.

Parse then only needs the disc, the title and the time, and its message has to drop the output file. The image type must still pass the .bmp/.jpg/.gif check. If the stored type is something odd, that check is probably what catches it. is_directory uses an error_code, so a path that does not exist yet counts as a file and not as an error. The test should pin down three things: an empty target lands in the stored folder, it takes the stored extension, and an explicit file path comes back unchanged.